The processor does no audio work yet. Its block callback is empty and preparation only records the sample rate, so the ducking never reaches the audio. Curve shape, rate, depth, mix, smoothing, band, dynamic mode, trigger mode, sidechain and lookahead all have no effect, and the editor's waveform display stays blank. The signal path needs to work end to end. Lookahead has to report its latency and keep the same timing when the host bypasses the plugin. Bad host values such as a zero or NaN sample rate, or NaN parameters, must not break the output. Behaviour must not depend on how the host splits audio into blocks.

Today `prepareToPlay` only copies the sample rate into `currentSampleRate` and `engine.sampleRate`. `processBlock` has an empty body with unnamed arguments. The header already holds everything the engine needs: the envelope coefficients and states, `bandCoef` and the low-pass states, the gain buffer, the lookahead delay ring, the published gain and phase atomics, and the display bins. Nothing computes or uses any of it. I have to fill in preparation so every coefficient comes from the sample rate, and then write the block path.

Putting the whole block path in one long function would be hard to read and hard to tune. I'm splitting it into steps. Channel discovery goes into a small struct holding at most two main channels, processed in place, and at most two sidechain channels. Parameter reads go into a per-block settings struct. After that come table selection, the crossover coefficient, the trigger-mode switch, the transport read, latency, gain rendering, the delay, the output stage, and the display decay and publish. I'm also writing a plain single-function reference version for the tests, so the split path has something to be compared against.

The inner loop is where the cost sits. I'm templating the per-run renderer on trigger mode, sync, dynamic and capture, so each combination gets a loop without branches and the choice happens once per block. Some values need an `exp` or `pow`: the smoothing coefficient, the band cutoff and the display decay. Those go in a small cache keyed on their inputs, so they are recomputed only when the inputs change and not on every block.

Initial values need care. `lastBandCutoffHz` and `lastTriggerMode` should start at -1. That way the first block always sees a change and derives its coefficient and trigger state, instead of matching a stale zero. `dynState` should start at 1.0, the neutral dynamic gain, so a first block with dynamic mode on does not begin fully ducked. Preparation resets `lastTriggerMode` and `dynState` the same way but sets `lastBandCutoffHz` to 250 with a matching `bandCoef`, and it falls back to 44100 whenever the rate is not positive. That check also catches NaN, because a NaN compares false. Parameter values turn into choice indices through a NaN-aware truncation, so a NaN reads as index 0 and a huge value stays in int range. The delay ring is sized to 12 ms plus a small margin, and it is resized only when the channel count or length actually changes.

Lookahead delays the audio, so the plugin reports latency and the host compensates for it. A plain host bypass would let audio through early, and the timing would jump every time bypass toggles. That is why I'm overriding `processBlockBypassed`: it should probably run the same delay line so the reported latency stays true. I'm pulling in the base-class overload with a using-declaration so the double-precision version is not hidden, matching what already happens for `processBlock`.

Tests should fix the values derived at prepare time for several rates, including 0, a negative rate and NaN. Examples are the delay ring length and the trigger hold-off. They should also compare the processor sample by sample against the reference version, over noise fed in differently sized blocks, so splitting blocks cannot change the output. Other cases to cover: missing or partial sidechain buses, mono layouts, NaN parameters, switching between built-in and custom curves, and the latency reported through bypass.